When the X server goes away while both libmpv players have their output windows open, the program sometimes crashes instead of ending quietly. It should end cleanly whenever its display disappears, even after libmpv has started and loaded its libraries.

Right now main calls endAtOnceOnUnplannedExit once, after window->show(), so the guard's exit handler is registered before libmpv's libraries load. Exit runs handlers in the reverse order of registration. Libraries that load later therefore get their handlers run first, and those run under libmpv's live threads, ahead of our guard. Elsewhere I am making a lost display go straight to _exit from the Xlib I/O error handler. Qt can still call exit() on the window's thread, though, so the guard needs to be at the front of the queue. My fix is to register it a second time once mpv has loaded, through whenMpvLoaded with window as the context, so that it is registered after libmpv's libraries and runs before their handlers. I keep the first registration because it covers an unplanned exit before mpv loads. This needs the MpvLibrary header.

The X-server test has to kill the display only after both players' windows exist. libmpv starts after the window is shown, so I'll wait for xwininfo to list two "mpv" windows before killing the server. Then I'll check for a normal exit and no crash.